The rebuild cache keeps a full copy of every action list it tracks, only so it can tell later what changed. For a loaded picture of a million actions, that copy costs another 64 MB. The cache should still notice any altered action, in any field, without holding that much extra memory.

Right now each tracked entry holds `seen` as a whole `Liste`. `common_prefix` walks it against the new list with `same_action`, which compares every field and compares the doubles by their bits. After a rebuild, the copy is trimmed to the common prefix and the rest of the list is appended. The memory goes to storing whole actions when all I need is to know whether each one is the same as before. Storing one 64-bit fingerprint per action keeps the comparison per action, so a checkpoint still goes stale at the first differing index. The cost is a chance of about 1 in 2^64 that a changed action passes as unchanged, and the header comment has to say so instead of promising exact comparison.

The fingerprint has to cover every field `same_action` covers: art, streg and bredde packed into one word, then farve, then the six doubles by their bits, so that -0.0 versus 0.0 and different NaNs still count as different. A final avalanche step spreads any single changed bit across the whole print. The reserve-twice trick carries over to the vector of prints. For the test, I'll alter each field of the first action behind a checkpoint except retning_foer and retning_efter, one at a time, and check that the repaint matches the plain rebuild.